When the library unloads, several process-wide objects are never freed: the connection-pool list, the locks and test hooks, the Firebird password string and the INI format settings. Each is heap-allocated on first use and deliberately leaked. Unloading should release them, so that leak checkers stay quiet and a reload starts clean.

Today UnloadMainUnit clears the pool, frees the client library and the event logger, and empties FBPassword. The objects behind PoolList, ConnectLock, PoolLock, the time-source hooks, FBPassword and IniFormatSettings are each made with a function-local static new and never deleted. That was done on purpose. The library's entry point can run before namespace-scope objects are constructed. At process exit, the unload sequence runs after static destructors, so those objects must outlive them. A plain namespace-scope object would not fit either ordering. The other files move each of these onto a ProcessObject, which is created on Get and freed on Release. The comments say it is made again on next use. That keeps the ordering guarantee while still letting them be freed.

Here I call the release functions in UnloadMainUnit, and the order matters. ReleasePoolList and ReleaseLocks go after ClearPool's try/catch, because ClearPool still needs PoolLock and the list. The password is emptied first and then freed, and the INI settings come last. If anything later in the unload sequence took a lock, it would quietly recreate it; I need to check that the client library and logger teardown do not. A test should unload, confirm the pool is empty, then reload and confirm that locks, pool and settings work again.